When the demo runs in DirectDraw exclusive full screen and another program comes to the front for a while (as after Alt+Tab), nothing tests what the demo does while it is away and when it comes back. The wanted behaviour is this: no frame is shown while away, the loop keeps sleeping between frames instead of spinning on restore attempts, the demo clock keeps running, and the first frame shown on return matches the current time. The log should report the loss once and the return once, with no error records. This matters so Alt+Tab neither burns a core nor leaves the demo behind in time.

At present the headless platform can only fail the back buffer's draw context or a flip through fixed results such as backBufferDCResult and the queued flipResults. Restore just counts the call and returns restoreResult. Nothing models a window that goes away for a stretch of time. While away, Windows keeps reporting the surfaces as lost and refuses to restore them until the program is in front again. Without a way to reproduce that, I cannot check how the render loop behaves across an Alt+Tab.

On the control side I add an away window from tick awayFrom until awayUntil. An Away() check uses unsigned subtraction, so one comparison covers the half-open range. In the flip chain, a lost_ flag becomes true whenever Away() holds. It stays true until a Restore succeeds after the window is over. While away, Restore returns a generic failure. The back buffer's draw context and Flip both return kResultSurfaceLost while lost_ is set. I prefer this sticky flag to simply checking Away() at each call, because real surfaces do not come back on their own. The first frame after the window must restore before anything can show. That is also why the test allows up to two frame periods, 1500 + 2*22 ms, before the first frame back.

For the test, I set tickStep to 0 and tickPerPoll to 1, so time advances only with polls. That lets me bound spinning by the poll count: fewer than three polls per frame, plus some slack. The test pins several things. The last shown frame before the gap is under 500 ms, and the first one after is at least 1500. The frames rendered but not shown come to about 1000/21, within 3, so the frame rate holds while away. There is at most one restore per away frame plus one. The log carries "DirectDraw: the surface was lost; restoring it" exactly once and "DirectDraw: the surface is back" at most once, never before the first. TheLog() records nothing.

The demo side probably has to change as well, so the test can pass. It must log the loss and the return only once, sleep instead of retrying a refused restore, and keep framesRendered counting while away. I still need to look at how the render loop handles a failed Restore today.